The game tab's back and forward arrows get out of step with what the player has actually seen. Pressing Home on a fresh tab, which only reloads the catalogue already shown, should leave back disabled. When several links fail offline and the error panel's refresh is used each time, the catalogue should be added to the history only once. A back or forward that fails should leave the player where they were, so tapping the same arrow again goes to the right page. The history should change only when a page has actually loaded.

The web view's history is driven through `navigate(entry, type, record)`. The only choice that call gets is whether to record, so it cannot tell a new address from a reload of the page shown, or from a step back or forward. My reading is that the move through the history happens when the load starts, not when it finishes. A back that fails offline has then already moved the index, and the arrows follow it. Each refresh from the error panel loads the catalogue as a fresh entry, so the catalogue piles up after the game page. Home on a fresh tab likewise adds a second copy of the catalogue and enables back. That last point is a guess; I need to check it against `recordLoadedEntry` and `start`.

The rule I want is the one to state in the header. The history changes only when a page has loaded. A new address joins after the page shown and drops whatever lay forward of it. The address already shown, loaded again, replaces its own entry. Back, forward and reload move to their entry. A failed load leaves everything as it was.

To get there, `navigate` should take the place in the history the load comes from, as an optional index: set for back, forward and reload, empty for a page the history does not hold yet. The decision then waits until the load succeeds. I could instead move the index eagerly and roll it back on failure. That needs the old state kept through cancellations and overlapping loads, and any path that forgets to restore leaves the arrows wrong. Deciding once, on success, is simpler.

The edge cases the tests must cover come from the game tab itself. On a fresh tab, Home reloads the catalogue in its place: one more page is asked for, the title stays "More Games", and both arrows stay off. With a game page followed, each failed link plus refresh must end with back on and forward off. Only the first refresh adds the catalogue; later ones replace it. After three rounds, back reaches the game page with both arrows on, and back again reaches the catalogue with back off. For a failed back or forward, the error panel shows, and `canGoBack` and `canGoForward` both stay true with both arrows on. Repeating the tap then reaches the catalogue at its right address. Going back, that is `moreGamesAddress(kAppId, currentLanguage())`. Going forward, it is the fake server's `/link/moregames/` URL that the game page's link used, without the frame's parameters.

I want these tests to drive the screen as a player would, not by calling controller methods. I'll add fixture helpers for this. `gameTabInWindow` sets a 320×411 frame and puts the tab in the toolkit's window so taps hit-test. Other helpers tap an arrow segment, the Home segment, a link by its text (through `pointOfLinkWithText` and `framePointOf`), or the `ImageButton` inside the visible error panel, each settling the load it starts. `setOnline` toggles `Reachability::setOverrideForTests`. Tapping real link positions also checks that link hit-testing agrees with layout.

Beyond the test file, the web view's `navigate` and its callers need the new argument, and `recordLoadedEntry` needs the replace-or-append-or-move logic. The header comment needs the history rule. The game tab's arrow state should come from `canGoBack` and `canGoForward` after each load, which still needs a look.